When a batch holds several drawing operations in a row on the same working image, each one is painted in place separately. Each one redoes the same set-up: ink pattern, kernel table, pending spans and adopting the image into a canvas. Long sequences of small drawings therefore spend much of their time on set-up. Consecutive drawings should share one canvas and pay the set-up once. Pixels, per-operation telemetry and error behaviour must stay exactly as when the operations are drawn one at a time.

Today `simd_draw_in_place` handles a single operation. It works out the native layout, borrows the image's bytes, builds a `SpanTarget`, adopts the image into a `NativeDrawCanvas`, draws, and hands the image back. I want a run variant that does this set-up once and loops over the operations. I could call the single-operation path in a loop, but that keeps exactly the cost I am trying to remove. I could flush spans only once, at the end of the run, but then a span could join across two operations and their counts would mix.

Inside the loop, each operation gets its own treatment. It begins its own telemetry record. The blend flag is set per operation, on the target and, for an RGB8 canvas, on the canvas too. The target's counts are cleared, the operation is drawn, and `flush_spans` runs before the counts are recorded. That keeps every record the same as a lone drawing's.

Some cases need care. If the layout is not native, if rows cannot hold a block, or if the bytes cannot be lent, I return 0 without writing anything and without opening a record, so the caller draws one at a time. If an operation fails, I record it as "unsupported", finish its telemetry and stop. I still move the canvas back into the image before returning the error, so the partly drawn image stays owned and the batch fails.

The batch executor has to collect the run: it contains only members that keep the mode and pass admission. It then advances by the count drawn. The canvas's per-pixel span walk that feeds the block and tail counts probably deserves another look as well, since every operation's count now depends on it.

Tests should check several things. A run must give the same pixels and per-operation records as drawing one at a time. Mixed blend flags must behave correctly. A failure partway must stop at that operation. The return must be 0 when the image cannot lend its bytes.